The lens grid test file is not laid out the way the project's formatter wants it. One wrapped SQL string literal sits one column off from the string above it, and one EXPECT_TRUE line runs past the column limit. Bring the file into line with the formatter so that reformatting produces no further edits and unrelated diffs stay clean. Test behaviour must not change.

This is a whitespace-only cleanup of the test file, part of a project-wide formatting pass. The same pass breaks over-long constructors and statements in the distribution windows, puts one-line function bodies on their own lines, and splits the case labels. In this file only two spots are off. In the first, the continuation of the SQL string in the `fields(...)` call inside OwnPricesStayWhenTheBasisLeavesThePriceToTheUser is indented one column less than the literal it continues. In the second, the `EXPECT_TRUE(w->Panel_msg->lines().contains(...))` in ReturnLeavesTheBranchRoomWithinItsStock is too long for the column limit.

I align the string continuation under its opening quote. For the assertion, I break after `EXPECT_TRUE(` and put the argument on an indented line, which is how the formatter wraps it. I keep the Chinese message text and the `.arg(A)` call unchanged, because the test matches that exact wording. None of the tokens change, so the tests behave as before. Running the formatter over the file afterwards should leave it with no further edits.